Building with GCC 12 produces a spurious -Wrestrict warning in CreateTemporaryBeside, where the temporary file name is assembled with "." + string concatenation. Builds that treat warnings as errors break. The warning should go away without changing the generated names.

CreateTemporaryBeside makes a hidden sibling name for the target. It is a dot, the target's filename, another dot, and a random number below 1000000000. It then tries to create that file with O_EXCL for up to 100 attempts. The name is currently built in one expression that starts with "." + target.filename().string(). With GCC 12 that operator+ overload inlines into code the compiler wrongly flags under -Wrestrict. The code itself is correct, but the diagnostic is noisy or fatal under -Werror.

I would rather avoid the pattern than wrap the call in pragmas to suppress the diagnostic. That way it stays portable across compilers. I'll start the std::string with a single '.' and append each piece with += in order. The result is byte-for-byte the same as before, including when the target has an empty parent path. A short comment explains why the code is written this way, so nobody folds it back together. Any test only needs to check that the created temporary sits next to the target and its name matches the dot-filename-dot-digits form.